The ladder filter core's per-sample work runs the same generic x86-64 code on every machine, even ones with AVX2/FMA or AVX-512. We want it to use the fastest instruction set the processor supports, chosen automatically. Tests must still be able to force each supported variant, so every one can be checked against the reference model.

At present the engine has one way through the ladder core, the portable SSE2 code any x86-64 machine can run. The per-sample arithmetic is heavy enough that wider vectors and fused multiply-add should help on processors that have them. A build-time choice of instruction set would lock out older machines, so the choice has to happen at run time. I'll add a LadderPath enum with portable, avx2Fma and avx512 values, a static canRun check for each, and fastestLadderPath, which a new engine uses as the default for its private ladderPath member. AVX-512 here needs F and VL as well as AVX2 and FMA.

For tests, useLadderPath sets the path and getLadderPath reads it back. If someone asks for a path this processor cannot run, the engine falls back to portable rather than crashing on an illegal instruction. The kernels and the coefficient pass probably move out into their own files, which still needs a look. The tests should build the list of runnable paths, run the engine against the model on each one, and pin the worst difference per path. The vintage drift coefficients should also be checked sample by sample against the model's formula.